The carry-less-multiply CRC-16 path is slower on long inputs than it should be. Extraction checks every member's bytes in window areas of 256 KiB, so this CRC runs over a lot of data, and the folded path does not get close to what the multiplier can sustain. Long runs should go noticeably faster. The value must stay exactly the same as the table-driven CRC for every length and alignment, including a run split across two calls. Short inputs should not get slower, and machines without the instruction must be unaffected.

Today FoldCrc loads the first 16-byte block, XORs the running CRC into its low bits, and then folds each following block into one 128-bit remainder. It multiplies the remainder's two halves by x^191 and x^127 mod P and XORs in the next block. Every step needs the result of the step before, so the loop is bound by the latency of two carry-less multiplies plus the XORs, not by their throughput. The multiplier sits idle most of the time, which is why long runs are slow.

The usual fix, short of unrolling the same chain, is to keep several independent remainders. I want four, r through r3, over four consecutive blocks. Each one jumps over 64 bytes to the block at its own position in the next 64-byte group. A 64-byte jump is 512 bits, so by the same reasoning that gives x^191 and x^127 for 16 bytes (the product of bit-reversed values comes out one degree low), the constants are x^575 and x^511 mod P. BuildCrcTable can compute them with ReversedPowerModP next to the existing pair and keep them in a second key register. The eight multiplies of a step do not depend on each other, so they overlap. I'll pull the multiply-and-XOR step into a small inline helper so the one-chain and four-chain code share it.

When the four chains stop, r covers the data up to 48 bytes before r3's block, r1 up to 32 before, and r2 up to 16 before. So I fold r over 16 bytes with the old keys and XOR in r1, fold that and XOR in r2, then fold again and XOR in r3. That leaves one remainder ending at the same block the single chain would have reached. Any blocks left over, zero to three, then go through the existing one-block fold, and the tail that turns the remainder into the CRC stays as it is.

The bounds need care. I count blocks not yet taken as blocks minus one after the first load. This assumes blocks is at least one, which the caller probably already guarantees, though that needs a look. The four-chain path starts only when at least 7 blocks remain. It takes three to seed r1 to r3, which leaves at least four, so the loop runs at least once and the keys for 64 bytes are always used with a real 64-byte gap. Below that threshold the code behaves as before.

A test should compare Crc16 with a plain one-byte-at-a-time table loop. It should cover every length up to past two 64-byte steps, so the threshold and each leftover count of zero to three blocks are hit, plus the sizes of a window area and odd offsets and lengths around them. It should also check the same data cut into two calls, since the CRC carried into FoldCrc must still be XORed into the first block.